When a web content process dies after a script request is queued but before the main thread has noticed, the request is answered with a misleading error. It is blamed on the script being too large to run (a RangeError). The request should instead fail with WKErrorWebContentProcessTerminated, in WKErrorDomain, the same as any other request caught by the process ending. Callers rely on that code to tell a crashed or killed process apart from a bad script, and to recover correctly. A regression test should cover this race.

Today `Core::transmit` treats any failed `process_->send` as a refusal for size. It calls `finishRunning` with a RangeError saying the script is too large to run. But a request can be written off the main thread and only sent on a later turn. By then the worker process may already have been killed and reaped by the host, with its socket closed. The main thread has not yet run the end handler. So `send` fails for a reason that has nothing to do with size, and the request gets the wrong answer.

I want `WorkerProcess` to report that it has ended, or is being ended, before its owner has heard. It reads the `ended` flag in its shared state under the state mutex. In `transmit`, if `send` fails and the process reports it has ended, I return without answering. The end handler still runs and answers the pending request with the termination error. This keeps a single path answering requests when the process goes, so nothing is answered twice. The existing test that an owner hearing its process ended answers each request once should keep holding. A missing `process_` still falls through to the old error, as before.

The test starts a content process and confirms it evaluates "1". It queues "2", then SIGKILLs the process through a pidfd. It spins until `kill(pid, 0)` fails, within a generous limit. It then sleeps a little more while the main thread stays blocked, so the host has reaped the process and seen the socket close. Finally it runs the loop and expects WKErrorWebContentProcessTerminated. It repeats this three times, since how far the host gets is timing-dependent and the answer must be the same either way.